The info/settings screen works out device and language details on its own, and it does this in several places. It tests for a tablet by checking whether geraet_zusatz is present and empty. It compares spezial against the strings "ipadBreit" and "wide". It uses sprache_nr directly as a frame number. It has its own hard-coded table mapping language buttons to selector frames and numbers, and its own switch for the selector frame. The title screen and the GameCenter, GoViral and RateBox panels repeat the same decisions.

Each screen can end up disagreeing with the others, and adding a language means editing many places. Device layout and language mapping should each be decided in one place, and every screen should ask that place. Visible behaviour should stay the same.

Separately, the mouse wheel on desktop moves the info page by a fixed amount, no matter how tall the window is. One wheel notch should move a sensible share of the visible page.

Today Info makes the tablet decision twice. It does so in onAddedToStage and again in setScroller, both times with `main_class.geraet_zusatz && main_class.geraet_zusatz->empty()`. setScroller also reads the raw `spezial` strings to pick the scroller height: 780 for "ipadBreit" on a tablet, and on other layouts 780 for "wide" and 765 otherwise. Language handling is spread out as well. `sprache_nr` is cast straight to a frame for `_content`. A switch swaps frames 1 and 2 for German and English, passes 3 to 6 through, and does nothing for other values. mouse_up keeps a local table of six buttons with their selector frames and stored numbers. Titel and the service panels make the same casts and checks on their own copies.

The root cause is that nothing owns these two concepts. I want a layout object on Main, reached through `main_class.layout()`. It should answer tabletLayout(), ipadBreit() and wide(), and the other screens also need frame() and label(). I also want a Sprache helper. It should offer frame() for content clips, selectorFrame() for the language selector, returning an optional so the old "do nothing" default case survives, byButton() that returns a row or null, and textLanguage() for the text switches. With these, mouse_up becomes a lookup in byButton. The row's selectorFrame and number replace the local struct. The sound, sprach_einstellungen and sprache_neu_info calls stay as they are. I prefer this to moving Info's table into a shared header, because Titel, GameCenterExample, GoViralExample and RateBoxExample need different projections of the same data: a content frame, a label, a text-language index.

There is a trap to keep in mind. The selector frame and the content frame are not the same mapping. German is selector 1 but number 2, and English is selector 2 but number 1. Sprache::frame has to keep whatever `static_cast<int>(sprache_nr)` produced before, and selectorFrame has to keep the swap. The layout needs equal care. tabletLayout() must give the same answer as the old empty-zusatz test for every device profile, and ipadBreit/wide must match the old string checks. GameCenterExample's early return, used before the device is known, becomes an empty label(). I still need to check whether the phone profile names in the test fixtures change when wide() is defined. The existing per-device case list will probably need its profile names updated.

The wheel is a separate small fix while I'm in setScroller. The mouse wheel speed is set to 1, but the distance per wheel line is fixed. In setScroller, for every layout, I set setWheelLineHeight to maskHeight()/30. A notch is three lines, so it moves a tenth of the visible window. It has to be called after the height is set, which it is, because the setHeight calls come earlier in setScroller.

Every caller that casts sprache_nr or reads geraet/geraet_zusatz needs to switch to the helpers. That means Titel, GameCenterExample (goToLabel, text_setzen, verbinde_text, text_setzen_no_log), GoViralExample and RateBoxExample, each of which also needs the Sprache include.

Tests should pin the per-device frame, x, y, height and logo shift for phone, the tall phone variant, desktop and tablet-wide. They should check that each language button saves the right number and shows the right selector frame after the rebuild. It would also help to check that the rebuilt page's content frame matches the language, and, while I'm in the test file, that the language change fades its overlay in over the page rather than over black.